The window is built directly on QtWebKit. It creates a QWebView, reaches into its page and main frame to run scripts, and wires the bridge objects and the request rewriting to WebKit classes. That ties the whole program, and its tests, to one web engine. The goal is for the window to work through whatever web engine is available. Scripts, page loads and the publishing of bridge objects should behave as they do now, so that the program can move off QtWebKit.

Today the window holds a QWebView in objectWebview and gives it a DisplayPage and a DisplayNetworkmanager. It connects javaScriptWindowObjectCleared on the main frame to updateJavascriptinterface. notify() calls mainFrame()->evaluateJavaScript directly. The tests do the same: they swap in their own page, spy on loadFinished, and evaluate through the frame. I will put all of this behind a DisplayEngine object. The window gets the engine through objectEngine and keeps the widget it draws in as a plain QWidget, objectView, for the layout. The engine emits cleared() and loaded(bool) and takes open/load. I must connect cleared() before open() runs, so the first document already gets its bridge objects. Some engines need setup before the QApplication exists and more setup after it exists, so I add static prepare() and install() for the main code to call at those two points.

Running scripts is the hard part. WebKit evaluates synchronously, but other engines run scripts in another process and answer later. So I split the call in two. evaluate() ignores the result and may run after it returns. evaluateNow() serves events while it waits, up to a default of 5000 ms, and gives an invalid QVariant if no result comes back. The Secrets.selected() check is the one script whose result is used, so the header comment should no longer promise that the selection is given up "at once". Main probably needs a look for its use of the result and for the Copying.updateQuit() call on quit. The tests should check that the bridge objects exist on the first load and after reloads, including reloads started from the page itself. They should also check that drops reach the widget that actually draws the page, which may be the view's focus proxy.